The gerbv comparison test checks every enabled Gerber copper layer against our own drawing of that layer, but it skips the solder mask targets entirely. A broken mask export would therefore pass unnoticed. The test should also compare mask files with the expected picture: the elements that get a mask opening, of the enabled kinds and grown by the configured offsets. Separately, the test currently relies on gerbv aborting on warnings, which it does not reliably do, so gerbv warnings have to be caught in another way too.

Right now CompareAll walks kGerberTargets and skips any target where IsMaskTarget(t) is true, so only the layers that OwnPicture can draw are ever compared. OwnPicture renders the board's full element list with the ground planes on and copper shown white on black. For a mask that picture is wrong: a mask file holds the openings, meaning only the elements with Loetstopp set, never Sperrflaeche areas, restricted to the layer, and only the kinds the user turned on (pads, SMD pads, others), each grown by its own offset. Ground planes are irrelevant to a mask, so drawing them would fill the image.

My plan is an optional mask description for OwnPicture: three enabled flags and three grow values, indexed pad, SMD, other. When it is passed, I set ctx.MaskPrint, zero ctx.GroundPlane, copy the grows into MaskGrowPad, MaskGrowSmd and MaskGrowOther, and build a separate ElementList holding copies of only the qualifying elements, which becomes scene.Elements. I sort elements by kind using otLoetauge and otSmdPad, and everything else counts as "other". The reason to filter in the test instead of relying on the renderer is that the drawing context probably has no concept of which kinds are enabled; a list of copies leaves the board alone and makes the expected picture explicit. It is worth confirming that the renderer really applies the grow values when MaskPrint is on. CompareWithGerbv fills the description from the export options o (Pads, SmdPads, Others and their mm offsets via MmToWorld) and passes it only for mask targets. Then the IsMaskTarget skip in CompareAll can be dropped. This requires core/element_ops.h for OnLayer and ElementList, plus core/units.h.

The second issue is how gerbv failures are detected. The command sets G_DEBUG=fatal-warnings so that warnings would turn into a nonzero exit, but gerbv apparently exits 0 anyway. So I remove that variable, write the output to a .log file, and after the run scan each log line for WARNING, CRITICAL or ERROR. Any match becomes the test's error, with the line and the command included.

One known false alarm needs handling. An SMD-only mask may contain nothing but regions and no aperture definitions, and gerbv then guesses it might be an RS-274D file ("Most likely found a RS-274D file", "Missing apertures"). I tolerate exactly those messages, and only when the Gerber file has no "%ADD" anywhere. That keeps the exception tight: if a file does define apertures and still triggers the guess, it is still reported. I read the whole file into a string to search it, which is fine at test sizes.

Edge cases. With a mask kind disabled, its elements must be missing from the expected picture, otherwise the agreement would drop. Mirrored export goes through the same drawMirrored flag as before. Elements on other layers are excluded by OnLayer. Since GroundPlane is zeroed for masks, drill holes should come out as openings rather than as copper-in-plane, which is probably what the mask Gerber contains as well.

The test should pin down that every enabled target, masks included, reaches the 0.995 agreement threshold in both plain and mirrored runs, and that any unexpected gerbv warning fails the test instead of being ignored.